When a dictation ends, the debug log line reporting how long it lasted carries the wrong dictation number: it names the next session rather than the one that just finished. That makes the log misleading when matching a session's start to its end. The line should name the dictation that actually ended.

In teardown the controller increments m_session first, presumably so that any work still running from the old session sees that it is stale. Later, if m_clock is valid, it logs "dictation" with m_session and the elapsed milliseconds. Because the counter has already moved on by then, the log names the session that comes next, not the one that just ended. I still want the increment to happen early, before the watchdog is stopped and the recorder stopped. Other code probably compares against m_session across the co_awaits in teardown, so moving the increment later could change behaviour. Logging m_session minus one would also work, but it is less direct.

So I capture the value at the moment of the post-increment, in a const quint64 called ended, and log that. Nothing else about teardown changes. This includes the m_clock validity check, which still covers quitting with no dictation under way. A test that checks the log output, if one exists, should confirm that the end message carries the same number the start message used.